The link layer's frame format constants, such as the start byte, the PC and broadcast addresses, and the code-byte length-form bits, are defined separately in several places, partly as bare literals. Give them one shared definition, so the receiver, splitter, encoder and tracer cannot drift apart on the wire format.

ReplyReceiver::AcceptCode decodes the code byte with raw masks. It takes the low two bits (0x03) as a short length, moves to LengthHigh when 0x08 is set, and otherwise moves to LengthLow when 0x04 is set. The file includes FrameEncoder.h only to pick up constants. FrameSplitter keeps its own anonymous-namespace copies of the same values. TracingPort redefines 0xFD as kOwnAddress. FrameEncoder hardcodes 0x04, 0x08 and 3. Every copy agrees today, but nothing ties them together.

I am moving these values into one header, link/FrameFormat.h. It holds kFrameStart, kPcAddress, kBroadcastAddress, kShortLengthBits, kByteLengthForm and kWordLengthForm. FrameEncoder.h re-exports it through an include. Here I include FrameFormat.h in place of FrameEncoder.h and swap the literals for the named constants. The branch order stays as it is: the word form is tested before the byte form, so a byte with both bits set still reads as two length bytes. Behaviour should not change. Tests should round-trip frames with payload lengths at the short, one-byte-length and two-byte-length forms, including the boundaries 3/4 and 255/256, through the encoder and this receiver.